Integer fields in CGI replies, such as errInfo.errorCode and memberLimit, are read without checking that they fit in int64. A huge unsigned value can read as something wrong, even 0, which looks like success. Callers need an integer read that reports failure when the value is out of range.

Today callers check IsInteger() on a JsonValue and then call AsInteger(). IsInteger() is also true for a value the variant holds as kUint64, and that can exceed the int64 maximum. What AsInteger() then returns for such a value probably needs a look, but the reply handlers treat its result as trustworthy either way. In the download-info reply, an errorCode that reads as 0 would go on to offer the installer. So I want one accessor on JsonValue that checks first. It refuses non-integers. It also refuses a kUint64 above std::numeric_limits<int64_t>::max(). Otherwise it writes the result through an out-pointer and returns true. On failure it leaves the out value untouched, so a caller's default stays in place.

The member-limit and download-info handlers switch to this accessor, and their log messages now mention the int64 range. Member limit also rejects negative values. Tests should cover the boundary both ways: uint64 9223372036854775807 is accepted and 9223372036854775808 is rejected, alongside non-integers.